The player can now play WAV, FLAC, Ogg Vorbis, Opus and AIFF, but the open-file dialog only offers the single filter the caller sets, which is usually *.mp3. Users have to type patterns or guess. The dialog should keep that filter first, then offer all the supported audio formats, then all files.

Right now QtOpenDialog::showOpen passes m_filter straight to QFileDialog::getOpenFileName. So whatever setFilter received, in practice "*.mp3", is the only choice. New formats decoded through libsndfile are on the playback side and in the media player tests. Nothing in the dialog tells users they can pick those files. I could just widen the filter string that the caller sets, but that caller hands over one pattern, and it is probably written with MP3s in mind. I'd rather keep the caller's filter as the first, default entry and have the dialog add an "Audio files" entry listing mp3, wav, flac, ogg, oga, opus, aif and aiff, then "All files (*)". That also keeps the OpenDialog interface as it is.

QFileDialog can't be inspected from a test. So I'll build the list in a public, const filters() method and have showOpen join it with ";;". The test in the form suite then creates a QtOpenDialog, sets "*.mp3", and checks three things: entry 0 is exactly the filter that was set, entry 1 contains each of *.wav, *.flac, *.ogg and *.opus, and entry 2 is "All files (*)". Entry 0 is the one the caller chose, and it must stay first so the default selection is unchanged.